When a picture cannot be copied while a data directory is being created, the error only says that the copy from one path to another failed. It does not say whether the target already exists, whether the source is missing, or why the write failed. The message should give the real cause, so the user can fix it. The badge import has the same problem and should report errors the same way.

Right now the copy loop joins two different failures in one condition: QFileInfo::exists(c.target) or a false QFile::copy. Then it picks Exit::Refused if the target exists and Exit::Failed otherwise. The message is the same in both cases and throws away the reason QFile gives. The club import does the same check-then-copy for badges. I want a single helper, copyNew, shared by both places. It should refuse to replace an existing target and return an empty string on success or a readable reason on failure. Each caller then only adds its own context. Here that is "Figura não copiada: %1. Nada foi criado."

I keep the exit-code choice as it is, by checking QFileInfo::exists(c.target) after the failure. So a refused overwrite is still Refused. One thing to confirm is that copyNew never leaves a partial target file behind, because that would turn a write error into Refused. Tests should cover three cases: an existing target gives Refused and is not touched, a missing source gives Failed with the reason in the message, and nothing is created in either case.